The cluster connection trusts the node too much. Any incoming line that contains "password:", such as a talk or an announcement, gets the stored password sent back. The password also goes into the log as typed. A node that repeats its login, name, QTH, home-node or confirmation prompts gets an answer every time, so the dialogue can loop. A node that never reads what we send makes our outgoing data pile up in memory with no limit. I want each prompt answered once per connection, the password sent only to a real password prompt and kept out of the log, and a non-reading node dropped.

Today `answerPrompt` matches each incoming line by substring and answers it. A line with "login:", "call:" or "callsign:" sends `m_callsign`. Any line containing "password:" sends `m_password`. The name, QTH, home-node and "Is this correct?" prompts get their fixed answers. Nothing records that a prompt was already answered, so the same line arriving again produces the same reply. `sendCommand` logs every outgoing command verbatim with a "->" prefix, the password included. It then writes to the socket without looking at how much is still waiting to go out.

For the repeated prompts I'll keep a small bitmask, `m_answeredPrompts`, with one bit per prompt kind. A local lambda inside `answerPrompt` tests the bit, sets it, and says whether this is the first time. Each branch then answers only on the first sighting. A set of flags is cheaper and clearer than a per-prompt counter or a set of strings, and it fits next to `m_loginSent` in `resetLoginState`, which must clear it. I still need to check that `resetLoginState` runs on every new connection and reconnect. If it doesn't, a reconnect would find every prompt already marked and log in with nothing. The new member also has to be declared in the header.

The password branch needs a narrower match than `contains`. I'll trim the line and require it to end with "password:", ignoring case, so text that only mentions the word somewhere in the middle is no longer answered. I'll also require `m_loginSent`, so the password goes out only after our callsign. A node asking for a password before the callsign gets nothing. That seems right, because a real login always asks for the call first. The callsign branch still matches by substring. The once-per-connection rule at least stops it answering more than once.

For the log, `sendCommand` can compare the command with `m_password` and write asterisks in its place. It only does this when the password is non-empty, because otherwise an empty command would be masked. An unrelated command that happens to equal the password gets masked too, which is harmless. Masking at this point covers every caller, not just `answerPrompt`.

For the output queue, after each write I'll check `bytesToWrite()` against a fixed cap and `abort()` the socket when it's over. A login dialogue sends a few short lines, so 64 KiB is far beyond anything legitimate and only a node that never reads will reach it. Aborting from inside `sendCommand` means later calls meet a closed socket. The existing `isOpen()` check already turns those into a log line rather than a write. I should confirm that the error or disconnect handling reacts sensibly to an abort, and that no caller keeps using `m_socket` in a way that assumes the write worked.

Tests should use a fake node. One repeats the login prompt twice and receives the callsign once. One sends a talk line with "password:" in the middle and receives nothing. One sends a password prompt before any callsign and receives nothing. One sends the right sequence and gets each answer exactly once. After a reconnect the prompts are answered again. The log must not contain the password text. A peer that accepts the connection but never reads should eventually be disconnected.